The test suite does not build or run on Windows. The links test includes the POSIX-only `unistd.h` and `sys/stat.h`. Several of its cases need POSIX features: symbolic links, which Windows lets only an administrator create, and named pipes, which on Windows do not live in ordinary folders. We want this test to compile on Windows and to run the cases that make sense there. Those are the game being its own picture, and the picture being a hard link to the game. POSIX platforms should keep every case as it is today.

Today the test includes `sys/stat.h` and `unistd.h` unconditionally. It builds its table of planted cases with a shared `link` lambda that wraps `fs::create_symlink`, and the table starts with two symlink cases. Further on come a named-pipe case, which needs `sys/stat.h` for `mkfifo`, and a case where the game is reached through a link. None of that is portable. `unistd.h` does not exist under MSVC, and `create_symlink` fails for an ordinary user on Windows.

The `unistd.h` include does not seem to be needed here at all, so I will drop it and guard `sys/stat.h` with `#ifndef _WIN32`. In the table I will move the two portable cases first, the game as the picture and the hard link. Then I will put the two symlink cases, the named pipe and the linked-game case together under one `#ifndef _WIN32` block, with a short comment saying why.

I could keep the `link` helper, but on Windows nothing would use it, and I expect that to raise an unused-variable warning. So each case will call `fs::create_symlink` directly, and its lambda no longer needs to capture by reference. Skipping the whole test on Windows would throw away the hard-link and same-file cases, which do hold there. Trying to create a symlink at run time and skipping when it fails would make the results depend on whether the runner happens to be an administrator.

The loop over the cases does not change. On Windows it should still check that loading or saving with the picture as the game, or hard-linked to it, reports `cannotWritePicture`. Other tests follow the same pattern with fork and fifo guards, and the temporary-directory cleanup now clears read-only files. So these guards fit with the rest of the Windows work.